The helper that prints the plain-text results table for the commissioning run has only one caller, in `Commission()`. It adds indirection without reuse. Keep the output byte-for-byte identical, but place the printing next to the JSON branch so both output formats can be read side by side.

Right now `PrintResults` loops over `run.Stations()` and prints one tab-separated line per station. The fields are the id, the `Commissioning::ResultName` of its state, the version or "-", and `Detail(station)`. `Commission()` calls it only in the non-JSON branch, and I expect that is its sole caller, though I still need to search the file to be sure. I'm inlining the loop into that else branch and deleting the helper. The branch will then mirror the JSON branch, which already prints in place with `JsonReport::Dump`. I'm not extracting a JSON counterpart for symmetry, because that would add indirection instead of removing it.

The format string, argument order and `value_or("-")` fallback stay exactly as they are. `StdoutCheck::Flush()` and `ReportStop` still follow in the same order, so stdout content and the exit code don't change. A test should pin down the plain-text output for a mix of stations, including one with no version, and confirm it matches the current output line for line.